The edited line's points live only as text in the point grid. Drawing, saving and pixel lookups all re-parse those cells. So a cell that other code writes over, or a stray non-numeric cell, changes what is drawn and saved. The grid should only display the line, and the drawn and saved line should stay the same through every edit.

Today DrawEditLine takes its row count from StringGrid1->RowCount(). For each row it parses Cells(1, i) and Cells(2, i) with CellInt and skips rows that fail to parse. An empty row opened by an insert is left out only because its cells are blank. RowPixel parses the same cells again. The grid is the only record of the line, so anything that writes a cell silently reshapes the line. I'm moving the rows into a Points vector of LinePoint, which has X, Y and an Empty flag for the row an insert opens. StringGrid1 is refilled from that vector by ShowPoints and ShowRow. I prefer this to stricter parsing, because parsing would still leave the grid as the data.

In the drawer, rows becomes the smaller of Points.size() and PointCount, with PointCount taken plus one while PointMode is 2. An empty row is skipped, and (0, 0) still starts a new piece. Each point goes through view.ToScreen directly. The other callers also need to change: SetGridPoints and SetRow, EndPointMode's cancelled insert, and Button10's loop-closing copy of row 0. The saver probably does too and needs checking. The test should run every kind of edit, then confirm that the saved file and the drawing match the grid, and that an overwritten cell moves neither.